Loading a code file's names is slower and heavier than it should be. The reader looks names up in number order, but their records sit in file order, so each look-up lands somewhere new in memory. The table also keeps an extra per-number list just to guess what comes next. On top of that, the names section is read in pieces and copied once more into the table. Loading should read and hold less while giving exactly the same lookups as now: first of equal names wins, and a short section simply ends.

Today `Index` builds the table and, when the values are dense, also fills `byValue_`, a side list giving each value's record place and hash. `FindAhead` finds a name, takes its value, and calls `LookAhead(value)`. That walks `byValue_` up to 24 values on, prefetching both the slot and the record of each. The reader fills the table through `AppendRecords`. It takes 1 MiB pieces, feeds in the whole records, and moves a cut record to the front before refilling, so every name's bytes are copied twice.

The look-ahead only hides the scattered reads. The records themselves stay in the order the file gave them, so reading names in number order still means jumping around memory. I would rather fix the layout than keep prefetching around it. When the values are dense, `Index` can lay the records out again in value order. After that, a reader asking in number order walks memory front to back. `byValue_`, `topValue_` and the 64-bit `ahead_` can all go. `LookAhead` then only needs to follow records by place, using a `Next` that steps past the current record's length. At a piece's end, `Next` jumps to the next piece, stopping at `fill_` on the last piece and `ends_` on the others. It prefetches only the slots, up to 1024 bytes of records ahead, because the records are now next in memory anyway.

Re-laying the records is only correct when every value gets exactly one name. If a repeated name is dropped, its number belongs to its first occurrence. A repeat carrying a smaller value than its first could end up ordered wrongly, or leave a hole. So `Build` should return false when anything was dropped. The re-layout, which I will put in a template `Arrange` over a list of record positions and an accessor, should fill an empty table only when the values are dense and all names differ. Otherwise the table stays in the order given. Sparse values also stay in the order given.

For reading, the names section runs to the end of the stream, so the reader can read it whole and hand it to a new `Load(records, size, count)`. `Load` takes at most `count` records within `size` bytes, and a record cut short ends them. The result must be the same table as calling `Append` on each record and then `Index`, just with one copy fewer. This makes `AppendRecords` and its count-down pointer unnecessary. `ReadNames` computes the section size from the current seek position and `size_`, returns early under 4 bytes, and passes the count read from the first word. A short read still just yields fewer names.

`FindAhead` now resets `ahead_` when it is `kNone`, behind the found place, or too far past it. An unknown name still returns `kNone` without touching `ahead_`. The bulk-work constants in the implementation probably also need a second, farther distance, for records scattered over a lot of memory.

The tests should check three things. Dense unique values come out of `ForEach` in sorted value order. A repeated name with a smaller value keeps the given order and still keeps its first value. Sparse values are left unsorted. `Load` should be compared against `Append` plus `Index` with counts below and above the record count and with cut-short tails. A multi-megabyte section with long names should still be read fully.